The scan pass that finds and identifies devices cannot be built or tested without the full main window. It reaches into the window's device list and lock, calls the window's finish handler itself, and calls the session-layer identification code directly. The identification code in turn depends on the scan class. Tests have to set a process-wide main-window pointer before worker log lines can be handed over. The scan pass should depend only on what it needs from its host and on an identification step supplied from outside. That would untangle the layers and let tests drive it in isolation.

Today `TReadVersion` is a `QThread` that is a child of `TMainForm` and holds a reference to it. Its `run()` calls `Execute()`. Unless a stop was requested, it then uses `RunOnWindowThread` to call `form_.ScanFinished(*this)` and waits for it. After that it releases whatever devices were not taken, and the destructor releases them again. `Execute()` points `DeviceList` at `form_.DeviceList`, and `Reconcile()` locks `form_.DeviceListLock`. When a known device is gone, it calls `requestInterruption()` on that device's writer thread. `IdentifyNewDevices()` calls `IdentifyDevice(*this, *device)`. That function sets `scan.ScanError` and calls `scan.NoteReply`. Log lines go through a `LogSlot Log` member and `ReaderLog(slot, ...)`.

The trouble is how these pieces depend on each other. The scan source includes the main form, the write-session header and the identification header, while identification includes the scan header. Devices code and sessions code therefore depend on each other, and both depend on the window. A test that only wants to push reader lines through the hand-over has to keep a loose `LogSlot` and set the global `MainForm` pointer. It does not hold a real scan object at all.

I want `TReadVersion` to derive from a shared worker-thread base. That base owns the thread, the stop flag, `StartTick` and the pending log slot, and offers a termination handler that runs on the window thread while the worker waits. The window becomes a host interface providing `SharedDeviceList()`, `SharedDeviceListLock()`, `ScanFinished` and `WindowThreadObject()`. Identification becomes an `IdentifyFunction` passed in at construction, and it receives a `TIdentifyContext`. That context carries a log callback, a stop predicate, and references to `ScanError` and `LastReplyCode`. Reply noting and the scan result codes then belong to the context, so `NoteReply` leaves the class.

I could instead forward-declare the form and keep `IdentifyDevice` taking the scan. That only hides the cycle at the include level; the code would still need a real window. Passing the context by callbacks lets identification run without knowing about threads at all. The function may be empty, and then the pass simply identifies nothing. That is what a test using `{form, {}}` wants.

There are edge cases around lifetime and logging. With `run()` gone, devices are released only in the destructor. That destructor must `wait()` first, because the thread may still be touching `FoundDevices`. `OnTerminate()` keeps the existing rule that a stopped pass skips `ScanFinished`. `GuardedScanStep` and `ReaderLog` now take the scan itself rather than a slot. `ReaderLog` hands its line to `scan.Host()`, so each line still goes to this pass's own window. Errors caught in a step still log message 36 after the step's scope has unwound. The local `Msg` helper and `ExceptionText` leave this file. I still need to check where they live now so that message 36 and message 37 keep their texts. The writer stop in `Reconcile()` should go through the worker base's `RequestStop()` rather than Qt interruption.

Other code has to follow. `TMainForm` must implement the host interface. The place that creates the scan must pass the real identification function. Identification needs its own logging and stop helpers, and its channel closing needs a dependency that stays inside the devices layer. The log tests should hold a never-started `TReadVersion` and hand lines over through it.

Tests should pin down a few things. Reader and session lines from a foreign thread reach the view before the call returns. A stopped pass never reaches `ScanFinished`. Destroying a scan object waits for its thread before freeing the found devices.